Whether the target is running or stepping is tracked in two unrelated places today. A plain stepping flag lives on the target state, while the running flag is the Info word, poked directly by the go, stop, check-run and status-poll paths and by the frame codec when the link drops. Nothing stops the two from contradicting each other, and nothing makes a given path's update reach the rest. The target's run/step phase should have one owner whose transitions are explicit and checked, while stepping, running and link-loss behaviour stay the same for callers.

Right now SteppingScope just flips targetState().stepping on and off. Separately, goCommon sets infoBlock()[KORVO_INFO_RUNNING] to 1 after a successful sendGo, IN1_Stop_exe clears it once the stop is polled, and IN1_Check_run clears it on a failed poll or sets it from the polled state. runState also reads and writes that word directly. Outside the exec file, FrameCodec::loseLink and pollExecutionStatus (when it completes a self-ended run) clear it too. Each writer decides on its own what "running" means, and the stepping flag is invisible to all of them except IN1_Check_run, which reports KORVO_RUNNING while a step sequence is active.

I want a single run-state object on TargetState (t.run) that takes named events: Go, Stopped, FoundRunning, StepBegin and StepEnd. It answers running() and stepping(). Every place that used to write the word or the bool applies the matching event instead, so the transitions are in one spot and can be validated. I am not just wrapping the Info word in a setter, because that would still leave stepping as a separate bool with no relation to the run phase.

The codec is lower level and should not know about TargetState. So I give it a stopped hook, and have loseLink and pollExecutionStatus call noteStopped(). With no hook installed, noteStopped falls back to clearing the Info word. TargetState installs the hook in its constructor, next to the reset hook. It now takes the codec it belongs to, since both come from currentEngine() instead of function statics.

One edge case is the SteppingScope destructor. If apply can reject events that are illegal in the current phase, a destructor must never throw. So StepEnd has to be accepted in every phase, and I note that in the destructor. clear() followed by the destructor applies StepEnd twice, which must also be harmless. Whatever still reads KORVO_INFO_RUNNING from the block needs a look, since the run object probably has to keep that word mirrored. The tests switch to run.stepping(), and the shared resetEngineTargetState helper goes away now that state is per engine. The tests should pin that stepping() is false after a full step, a cancelled step, a source step and a return step. They should also pin that Check_run reports running mid-sequence and that a lost link leaves the target not running.